In the amplitude plot dialog, all three series draw their points with the same default markers at size 4, so the curves can only be told apart by colour. This is a problem where lines overlap or for readers who can't separate the colours. Each series should get its own marker shape: a rectangle, a triangle and a star, each drawn in that series' colour and small enough to sit on the point.

Right now TDlgAmpPlot builds each line series with a 1-pixel pen in its colour, turns points on, and calls setMarkerSize(4). It never picks a shape, so all three series show identical markers and only colour separates them. QXYSeries can take a light marker image, so I'll build one small QImage per series and hand it to setLightMarker. I want the marker to extend two pixels to each side of the point, which makes it 5 by 5 pixels, and I'll set the marker size to match. I considered drawing the shapes with a QPainter, but at 5 pixels antialiasing and rasterisation rules blur a triangle and a star into similar blobs. So I'll define each shape as a small character grid and set the pixels one by one on an ARGB32 image filled with transparent, using the series colour.

The helper is indexed by series number, so it only covers series 0, 1 and 2. The loop probably only ever builds those three, but I should confirm that. The image needs QImage included. A test should check each series' lightMarker for a 5×5 size and the series colour at a pixel every shape shares. I'll use the bottom-centre pixel (2, 4). It should also check corner and centre opacity: the rectangle is hollow in the middle, the triangle has empty top corners, and the star has its diagonal corners and centre filled with gaps next to the corners.